The keyboard's key-up handling can crash when a sound key's volume handler, which may be the game's own code, swaps out the sound front end, the keyboard itself, or the game's sound tray while they are still in use. Key-ups should stay valid through such replacements instead of touching freed objects.

In `onKeyUp` I already hold the sound front end from `KrG::sound` across the mute and volume handling, but the keyboard itself is not held. The volume handler may replace the keyboard, and the key's own state is written after the handler returns, so `this` can be destroyed while the function is still running. I take `weak_from_this().lock()` after the `enabled` check, before the sound handling, matching what the sound, input and plugin front ends now do. Locking the weak pointer means that if the keyboard is not shared-owned, the hold is simply empty rather than throwing. `showSoundTray` has a similar problem. It reads `KrG::game->soundTray` twice and calls `show()` through the game's own pointer. A tray of the game's own class may take itself off the game while it shows.

It also dereferences `KrG::sound` without checking it. I restructure it as early returns: no game, no sound, or the tray disabled. Then I copy the tray into a local `shared_ptr` before calling `show()`. A test should swap the keyboard and the tray from inside the handler and from inside `show()`, and check that nothing is freed while still in use. It should also cover the case where `KrG::sound` is null.